The cross-check that compares every lane pass against the plain pass only exercises the passes the test machine can run natively. On a processor without AVX-512, which includes most developer and CI machines, the 16-lane pass is never compared, so a divergence in it goes unnoticed until someone runs on AVX-512 hardware. When the build provides the 16-lane pass on emulated AVX-512 intrinsics, the comparison should also run that pass on AVX2-only machines. The emulated pass should be held to the same segment-count and image-equality expectations, for both one and two threads.

Right now `compare_passes` runs the plain pass once to get a reference state and segment count. It then loops over `kLanePasses`, skips any pass where `cpu_pass_supported` is false, and runs each remaining pass with 1 and 2 threads through `run_frames`. That function takes a `CCpuPass` and calls `path_trace_pass_with`. Each result must match the plain pass's segments and the state compared by `expect_same`. So on a machine without AVX-512, the avx512 pass is skipped without any complaint. That is the gap.

Under `VANTREL_AVX512_DOUBLE` the build can probably supply a 16-lane pass compiled against emulated AVX-512 intrinsics, built with AVX2. I'll declare it at file scope, next to `check_avx2_packing_of_every_mask`, as `path_trace_pass_avx512_emulated(const CLanePassArgs&)`. It can't be reached through `CCpuPass`, because dispatch by enum would pick the real avx512 path or refuse it. So `run_frames` needs a way to call a lane-pass entry directly. I'll include `kernel/cpu_pass_lanes.h` and route through `path_trace_pass_lanes` with a `CLanePassEntry`. I'm assuming `path_trace_pass_lanes` takes the same scene, ray, sum, count, image and thread arguments as `path_trace_pass_with`. I need to check that header before relying on it.

Instead of adding a second loop that duplicates the thread and expectation logic, I'll describe each run with a small struct, `CPassRun`, holding a name, the `CCpuPass`, and an optional entry. If the entry is non-null, `run_frames` calls `path_trace_pass_lanes`. Otherwise it calls `path_trace_pass_with`, so every existing caller behaves exactly as before. The plain reference becomes `{"plain", CCpuPass::plain, nullptr}`. A helper, `lane_passes_here`, builds the list: every supported `kLanePasses` member under its `cpu_pass_name`, plus the emulated run when the macro is defined. The failure label is then built from `run.name` rather than `cpu_pass_name(pass)`, so an emulated failure reads "avx512 (emulated), N threads" and can't be mistaken for the native pass.

The emulated run is added only when AVX-512 is not supported and AVX2 is. If the machine has real AVX-512, the native pass already runs and an emulated copy adds time without adding coverage. If AVX2 is missing, the emulated code, which is built with AVX2, would fault. Without the macro, nothing is declared or referenced, so builds that don't compile the emulated translation unit, such as non-x86 targets, still link.

Other behaviour stays as it is. `kSanitized` still forces one frame and skips the single-thread run. `bind_globals_cpu` is still called at the top of `run_frames` for both paths, so the emulated pass sees the same globals, assuming it reads them the same way the lane passes do. The build files must compile the emulated source with AVX2 flags and define `VANTREL_AVX512_DOUBLE` only where that source is present. That lives outside this file and still needs doing.

The test should require that the emulated 16-lane pass, on an AVX2-only host, produces exactly the plain pass's segment count and an identical state under `expect_same`, for both 1 and 2 threads. It should also keep existing native-pass coverage unchanged, and it should not schedule the emulated run on hosts where it is either redundant or unable to run.